The settings dialog tests assert each dialog's exact window title and pixel size, for example Default Settings at 783×343 and Customize Settings at 784×445. These checks break whenever a layout or caption is tweaked, even though nothing the user relies on has changed. The tests should check behaviour, not cosmetic details like these.

Two tests in the settings dialog suite check cosmetic details before getting to their real subject. DefaultsAreSavedAndReachOnlyTheNextGames waits for the Defaults dialog and then asserts its windowTitle and an exact QSize. ApplyChangesOneGameAndCloseNone does the same for the Customize dialog inside the Customize callback. A fixed pixel size depends on fonts, styles and layout margins, so it can fail on another platform or after a harmless form edit. The title string duplicates what the form already declares. Neither check says anything about settings reaching games.

I am dropping both pairs of assertions and keeping everything after them. That means the default slice rotation speed "Medium", the hidden sticker type combo, the non-empty vendor panel, and the PageControl starting at index 0. I am not loosening the size check to a range, because any bound would still be arbitrary. The related suites are getting the same treatment for title, size and layout assertions in the Engines and About dialogs, so this file follows suit. Afterwards the tests still have to cover saving the defaults and applying changes to one game.